Capturing system audio over PulseAudio costs far more CPU and thread wake-ups than it should. The server sends recorded audio in small pieces of its own period, and today the reader is woken for every piece and copies it under the loop's lock, so each block we hand on costs several thread switches. The capture reader should wake once, when its whole block has arrived. It must keep the same deadline guarantees and the same error reporting, and no data that arrived before a failure may be lost.

Right now the header's contract for PaRecordStream::read is narrow: fill `buf` from `filled` until it is full or the deadline passes, skip holes, and error out when the stream or the connection fails. Behind it, the read callback only calls pa_threaded_mainloop_signal. The reader peeks a fragment, copies part of it and drops it, all under the loop's lock, and it waits on the loop's condition until a deadline timer posted on the loop wakes it. With pieces of roughly 5 ms and a block of about 21 ms, that is several round trips between the two threads per block.

My plan is to have the loop thread pull every piece out of the stream inside the read callback and put it into a ring owned by Impl. The ring is guarded by a separate mutex and condition variable. The reader records how many bytes it still needs, and the callback notifies it only when the ring holds that many. Because the callbacks take the mutex, the reader must never take the loop's lock while it holds the mutex. Dropping the pieces on the loop's own thread also keeps the shared-memory releases there. Waits become cv waits with a deadline, so the loop-side deadline timer and rtclock are no longer needed.

There are some edge cases. A failure should be recorded as text and reported only after the bytes that arrived before it have been read. Holes are still skipped. The ring's capacity is the stream's maximum length. I also need to update the header comments to describe the single wake and when an error is reported. A test should pin down that a full block wakes the reader exactly once, that data read before a failure is kept, and that the deadline still holds when the server stops answering.